Three kinds of movie file go wrong today. A WMV whose picture stream is of a kind the reader does not recognise fails to open, but the log does not plainly say that the file is damaged or cannot be decoded. A clip whose pictures grow past the decode budget partway through, while the container still reports the first size, gets past the open-time check. A sound track that outlasts the pictures is cut off when the pictures end. The wanted behaviour: the damaged WMV is refused with a clear reason. The growing clip shows its frames up to the oversized one, then stops and logs the file's name. The long sound plays to its end over the last picture.

I start with how stream decoding handles size and length now. The decoding state tracks only `video_index`, and the stop position comes from the span of picture packets. That is probably what the old comment above the span calculation means by "from the first picture packet to the end of the last one". A sound packet never moves the end, so a movie whose sound runs longer stops with the last picture and cuts the sound short. The decode budget is checked once, when the movie opens, as the existing test for a clip past the budget shows. The receive loop takes every decoded frame as it comes.

That explains the growing-picture case. The container gives the first picture's size, the open-time check passes, and later frames of any size go on to conversion. I want the check on each received frame. When `avcodec_receive_frame` gives a frame that does not fit the budget, decoding records its width and height and ends the stream there. Only the frames before it get shown. After the stream ends, the layer needs a way to ask whether the budget is what ended it. That means a query on the graph, `MetPicturePastBudget`, and a layer function, `RefusePicturePastBudget`, that logs the refusal with the path. I also check right after `ShowFirstFrame` in `OpenStreams`, because the very first decoded picture may already be too large. In that case the file is refused at open.

I considered simply clamping or scaling oversized frames instead of stopping. The budget exists to bound decode work, though, and the open-time refusal already treats "past the budget" as "no movie this player plays". Matching that wording mid-way keeps the log consistent. It also means one refusal text serves both places. `RefusalReason` gains branches for a picture past the budget and for a damaged file, so each gets its fixed sentence and not the raw error text.

For the sound, `ScanPictures` also records the end of the last sound packet it reads, in microseconds, through a new out-parameter. It leaves that value as it was when it reads no sound. The stop position can then take the later of the picture end and the sound end. The picture simply holds its last frame until the sound runs out. A one-frame picture is the sharp edge here: its picture span is almost nothing, and the sound alone must set the length.

There are two more edge cases. A looping movie must still stop, not rewind, when an oversized picture ends it. Otherwise it would loop on the good frames forever and never log anything, so the test plays the clip with `Play(movie, 3)` and checks `Paused` goes to 1. The second is the damaged WMV: corrupting one byte of the picture stream's kind identifier should land in the "damaged" branch, not some generic error.

The tests should pin these down. The damaged WMV joins the not-a-movie cases with the "cannot be opened" log line and the reason "the file is damaged or cannot be decoded". The growing AVI is 14 frames at 64×64, turning 6144×4096 from frame 12. It should open, show frame 11 after 460 ms, then be paused still on frame 11, and the log should contain "grows.avi: no movie this player plays (a " and " past the decode budget)". For each container kind, with 10 frames and with 1 frame, and 30 frames of sound, the stop position should be within 60'000 of 1'200'000. After 1100 ms the picture should be on the last frame and not paused. After another 200 ms it should be paused on that same frame.